The material catalog parsing code in the datacenter layer pulls in the daemon's logging header just to emit one debug line. It should log without depending on the daemon, so this code builds and links on its own, with the debug output unchanged.

Right now `apply_material_catalog_into` includes "daemon/logging.hpp" only so it can use `BRENVIK_LOG(debug)`. That macro writes the raw dump of the reason list once `list_key` finds either "reason_list" or "reasonList". That makes the datacenter rules code depend upward on the daemon, which is the wrong direction. The file already includes boost/log/trivial.hpp, so switching that one statement to `BOOST_LOG_TRIVIAL(debug)` and dropping the daemon include removes the dependency without adding anything new. I need to confirm nothing else in this file uses the daemon header. `log_text` must come from another header, probably ipc/peer_text.hpp, and I should check that.

The message text, the debug severity and the replace error handler in the dump all stay as they are. If `BRENVIK_LOG` adds anything beyond the trivial logger, such as a channel or attributes, that extra is lost for this line, so I should look at what it expands to. For a test, the datacenter code should compile and link without the daemon, and catalog parsing with either reason list key should still replace the list as before.